The mounted folder of a safe is flat today. Every entry is shown as a regular file with mode 0600. mkdir fails with EPERM, and chmod and utimens are accepted but do nothing. A sealed safe of the second version can keep a real tree with folders, "/"-separated paths, modification times and the owner's mode bits, but none of that reaches the mount. As a result, cp -r, tar x and git either fail or lose times and modes. The mount should expose that tree where the safe keeps one. A flat safe should still refuse folders and note why in the log.

Right now getattr fixes every entry as S_IFREG | 0600 with nlink 1, and sets atime, ctime and mtime all to the whole-second file.modified. readdir accepts only the root and returns ENOTDIR for any other path. When there is no path, which nullpath_ok allows, it assumes the root. mkdir, mknod and link always return EPERM. rmdir returns EBUSY for the root and ENOTDIR for anything else. chmod and utimens are no-ops that return 0. statfs reports FolderNameLimit as f_namemax. None of this makes use of the tree that SafeAccess can now keep, with keepsTree, entryAt, makeFolder, removeFolder, move and setStamp, or of the wider SafeFolder::Status, which now carries modifiedNanoseconds, folder and mode.

In getattr I take the file type from status.folder. A folder gets S_IFDIR with nlink 2 and a file gets S_IFREG with nlink 1. The permission bits come from status.mode masked to 0700, because only the owner's bits are stored. I fill st_mtim with both seconds and nanoseconds and copy it into atime and ctime. That way a timed file looks the same through the mount as it does on disk after tar or cp -p.

readdir is the awkward one. Because of nullpath_ok the kernel may call it with only a handle and no path, so the current guess that "no path means root" is no longer correct once folders exist. I will add opendir, which stores the folder's name in fh as a heap-allocated std::string, "" for the top, and releasedir, which deletes it. readdir then prefers the path, falls back to the handle, and only then falls back to the top. For a folder other than the top I check status before listing and return ENOTDIR when the name is a file. I considered caching the listing itself in the handle, but that would go stale as the folder changes. Keeping only the name is enough, and namesIn does the listing.

mkdir delegates to SafeFolder::makeFolder. When that returns EPERM, which is what a flat safe gives, I set served().folderRefused so the log can say why. rmdir keeps EBUSY for the root. For anything else it calls removeFolder when the safe keeps a tree and returns ENOTDIR otherwise, which is what a flat safe answers today. chmod passes the mode to setStamp with no time. utimens turns times[1] into seconds and nanoseconds through a small helper that follows utimensat's rules. UTIME_OMIT means the time is left alone, so I return 0 without touching the folder. UTIME_NOW reads CLOCK_REALTIME. The access time in times[0] is ignored because it is not stored. Both calls go through nameFor and handleOf, so that an open file's own handle is used when there is one. For a flat safe, setStamp is expected to accept the change without effect, so -p copies keep working. The comments need to say this honestly.

In statfs, a safe that keeps a tree reports 255 as f_namemax, since each part of a path is a name of its own. Otherwise it keeps FolderNameLimit. The nameOf comment changes because names are now paths below the top. The new headers are ctime, optional and utility. Elsewhere SafeFolder needs namesIn, makeFolder, removeFolder, setStamp and tree-aware rename and refreshNames, and those are being done alongside this.

The test should compare a mounted tree-keeping safe against a plain directory under a random sequence of create, write, truncate, rename, mkdir, rmdir and time-setting steps. It should compare the errno each step gives, and snapshot paths, kinds, sizes, contents and nanosecond times both step by step and after a remount. It should also run cp -r, tar x and git inside the mount, and check that mkdir on a flat safe fails and that the reason is logged.